The helpers that send throttle, flaps and other client events to a live aircraft are copied into more than one traffic module, and the copies have drifted apart. One copy always keeps a rotorcraft at full throttle. The ground-handling copy does not, so a helicopter starting engines for taxi can be sent idle throttle. The rotorcraft throttle stage is also defined separately in several places. I want one shared way to set an aircraft's throttle and flaps stage, used everywhere, so that a rotorcraft always runs at full throttle and never gets flap commands.

Today the ground module has its own lf_queueEvent, lf_setThrottle and lf_setFlaps inside its anonymous namespace. The flight module has its own near-identical trio. The ground lf_setThrottle only skips a send when the stage has not changed. The flight copy first forces a rotorcraft to kRotorcraftThrottleStage. The flaps setter is the same in both: it does nothing for a rotorcraft or for an unchanged stage. kRotorcraftThrottleStage is declared as a local constant in the ground file, the flight file and a third file, each time as 4.

The ground copy mostly gets away without the rotorcraft rule because its callers pick the stage themselves, with "rotorcraft ? kRotorcraftThrottleStage : 0" in lf_groundStep and lf_rollOutStep. lf_taxiEngines does not. It calls the setter with stage 0 for every aircraft, so a helicopter getting its engines started for taxi is sent idle throttle. The else branch of lf_groundStep starts at kRotorcraftThrottleStage but can drop to 0 under conditions I need to re-read to be sure they never apply to rotorcraft. That inconsistency is the real bug. The duplication is why it went unnoticed.

I could patch lf_taxiEngines with another ternary, but that leaves two diverging copies and relies on every future caller remembering the rule. I'd rather put the rule in one place. I'll take the flight version as the model, since it enforces the rotorcraft stage itself, and define it once in the ground file as gf_queueAcEvent, gf_setThrottleStage and gf_setFlapsStage. They go outside the anonymous namespace and are declared in the shared header next to the other ground helpers, so the flight module can call them. They still use lf_isRotorcraft from this file's anonymous namespace. That works because they are in the same translation unit, but I should confirm the flight file keeps its own lf_isRotorcraft, since its gear and spoiler helpers still use it. kRotorcraftThrottleStage moves into the header beside kThrottleValues and kNoThrottleStage, and the three local copies go, including the one in the third file, which probably still uses the constant and must now pick up the header one.

Existing call sites keep their explicit ternaries. They are now redundant but harmless, since the setter overrides the stage for rotorcraft anyway. Leaving them keeps the change mechanical. The flight module's calls, such as lf_prepareTakeOff, lf_startTakeOff and lf_climbOutStep, switch to the shared names, and its lf_flapsUp, lf_gear and lf_spoilers use gf_setFlapsStage or gf_queueAcEvent. The SPOILERS_SET sends and ENGINE_AUTO_START in the ground file move to gf_queueAcEvent with no behaviour change.

A few edge cases need checking. The throttle starts at kNoThrottleStage (5), so the first call always sends, and kThrottleValues has five entries, so stage 4 indexes correctly. For a rotorcraft already at stage 4, later calls with any stage send nothing, which is what we want rather than a stream of duplicate events. Fixed-wing behaviour should not change: their requested stage passes through untouched. The flaps setter never updates flapsStage for a rotorcraft, so the lf_rollOutStep check against 0 and kNoFlapsStage still holds for them.

Tests should cover several cases. Running the taxi-engine step on a rotorcraft queues THROTTLE_SET with kThrottleValues[4], not 0, and queues no FLAPS_SET. Repeating a throttle call at the same effective stage queues nothing. A fixed-wing aircraft in the same step gets throttle 0 and taxi flaps stage 1 as before. The roll-out turn-off and slow-speed paths still emit the same events for both categories.